The streaming audio code keeps its longest-path limit under a generic internal name. When several source files end up compiled together, that name probably clashes with same-named helpers elsewhere and the build breaks. The limit needs a name unique to this audio code, with unchanged behaviour.

Right now an anonymous namespace holds kMostPathBytes, set to 1023. Audio_ResolveStreamPath uses it to clear a bundle path whose size is greater than that limit, then reports the path through tried and fails if it is empty or the bundle file is missing. The anonymous namespace gives the constant internal linkage, but that does not help when translation units are merged, as in a unity-style build or a target that pulls several sources into one unit. That is probably why similar generic helpers such as ReadU32 and Put32 are getting file-specific prefixes at the same time.

I could wrap the constant in a named namespace or keep this file out of combined builds. A prefix that names the owning code is the smallest change, though, and it matches the other renames. The value and the strict greater-than comparison stay the same, so a path of exactly 1023 bytes is still accepted and a longer one is still cleared. There is only one use in this file, but I still need to search the project for any other references. A test should check that the combined build compiles, and that an over-long path still leaves tried empty and makes the call return false.